Message boxes today answer through one process-wide hook that a test can install. That makes every window share a single hook. Two windows' boxes, or two tests' scripted boxes, can cut across each other, and there is no way to script the boxes of one window without also capturing everything else. Each window should own its boxes and hook, so a test can script one window's answers while other windows and ownerless reports behave independently. The existing free functions such as showMessageBox and showQuestionBox must keep working for callers that have no window.

Right now the hook lives in a function-local static inside hookSlot(), and setMessageBoxHook swaps it and returns the old one. Every entry point reads that one slot: showMessageBox, showMessageBoxStd, showQuestionBox and showQuestionBoxStd all go through the file-local showRequest, and showErrorBox checks it too. So any test that installs a hook captures every box in the process. A window cannot have its answers scripted apart from another window. Nothing tells you which caller a recorded request came from, apart from the parent pointer.

The cause is that the hook is global state rather than belonging to whoever shows the boxes. I want a MessageBoxes class that holds hook_ as a member. Its methods are show, showStd, question, questionStd, error and setHook, and showRequest becomes a member so it can read hook_. runStyledBox and toCaptions stay in the anonymous namespace because they do not touch the hook. The window's private data gets a messageBoxes member. Calls like showNewFeatures and reportDamagedPreferences then use d->messageBoxes rather than the free functions.

One alternative would be to keep the global and let the hook filter by parent widget. That is fragile: error() has no parent at all, and a test would still fight over one slot. Another would be to delete the free functions outright. But callers without a window, such as showImageFileErrorBox, still need somewhere to go. So I keep the free functions as thin forwarders to an unownedMessageBoxes() instance, a function-local static, so its lifetime is the same as the old slot. The error path from showImageFileErrorBox goes to that same unowned instance, both directly on the GUI thread and through the queued lambda from other threads. The queued case must not capture a window-owned instance, since the window may be gone by the time the lambda runs. The unowned static avoids that.

The behaviour inside a box stays the same. Empty captions still get one translated "OK". A single caption still sets escape and default to 0. With a hook the request goes to the hook, otherwise to the styled box. error() still builds a request titled "Error" with plain text and a single OK. I keep error()'s real-box branch as a plain QMessageBox rather than the styled one, to match today. The hook is still GUI-thread only, which the header comment should say. The free function declarations and their long comments move onto the class methods in the header. The free forwarders and unownedMessageBoxes() still need declarations there, which I'll have to check.

Other work follows. The test helpers uitest::ScriptedMessageBoxes and RealMessageBoxes have to take the instance they act on and restore the hook they found when they go out of scope. Every existing caller of setMessageBoxHook needs a look, because that name goes away in favour of setHook on an instance. Any other caller of showErrorBox also has to move, probably to unownedMessageBoxes().error.

Tests should pin down isolation. I would use two instances a and b, where b has a counting hook. I would script a, and separately script the unowned instance. Then a call through a reaches only a's script, a call through b reaches only b's hook, and showMessageBoxStd reaches only the unowned script. After the scope ends, a's hook should be empty again and b's hook should be untouched, which shows a script touches only the instance it was given. The existing tests should move onto a local instance and keep checking parent, text, title, captions, escape and default.